Cleanup of leftover pending-message files parses the process id out of the file name by itself, apart from the check that decides whether a name is a pending file. The two can drift apart. One place should both recognise such a name and give its pid.

Today `CTemplateName::IsPendingPath` checks that the path lies inside the data dir and has the form prefix, digits, suffix. It accepts up to 10 digits through `IsDigits(strPid, 10)`. `CMessageSwap::Settle` then parses the same name a second way. It searches for the next '.' after position 0, subtracts the prefix length and calls `std::stol` on that slice. That works only because `kPendingPrefix` has no dot after its first character and the suffix begins with one. It is a second copy of the format, and it would break quietly if either string changed. I want the function that validates the name to return the digits it already extracted, as an optional long. `Settle` then skips the entry when the value is empty or that pid is still running.

I keep `IsPendingPath` as an inline wrapper over the new function, so its other callers and the rule that only such files become templates stay as they are. The headers need `<optional>`. One thing needs a look: `stol` on ten digits assumes `long` is wide enough, and a 32-bit long would not be. A test should check that a well-formed pending name gives its exact pid. It should also check that names with a wrong prefix or suffix, an empty or non-digit middle, or a path outside the data dir give nothing, and that `IsPendingPath` agrees with the new function in each case.